Virtual networks, such as a lazy composition of several networks, are handled badly by the core. copying one gives no proper copy of its operands, printing it lists no states, and its size counts none of its operands or tables. Virtual networks should copy, print and measure themselves properly. This is needed so that a lazy lookup over a stack of networks (the `--lazy` option of lookup and apply, and `lazy_compose` in Python) behaves like any other network.

Today copy_fsm treats a virtual network like any stored one, and print_net skips print_states whenever flags2.is_virtual is set. net_size counts only the states and arcs the network holds, plus its arc vectors, so the operands and tables behind a virtual network are left out. The core cannot do better alone, because the virtual-net module lies above it and the core must not call into it. I follow the pattern of NetworkFreedHooks. I declare a VirtualNetHooks struct with three function pointers, one each to copy, list states and give the extra size. The core defines one instance, and the virtual-net module fills it in at start-up.

A null entry means the old behaviour, so a build or test that never installs the hooks stays as it is. In copy_fsm the label map has to be put back before handing off to the hook. Tests should check these things. A copy of a lazy composition gives the same lookups as the original. print_net lists its expanded states. net_size grows by the hook's amount.